Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initializer lists are packed or misaligned. The tests should be reformatted to the project style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this file, the `cases[]` table in the DosPath splitting test packs five `Case` initializers across two lines, several to a line. A formatter would not produce that layout. Once this braced list of braced initializers is too long for one line, the formatter's output puts one initializer on each line, aligned under the first initializer. The other test files have the same kind of drift. There are `EXPECT_EQ` calls with a trailing `<< header` that run past the limit, `crlf({...})` continuation lines indented to the wrong column, and a `setupFile({...})` call that is wrapped awkwardly.

I could hand-edit only the longest lines. Running the formatter over the files is better, because it fixes every case the same way and the check stays green afterwards. The table values must stay exactly as they are, including the edge cases `".profile"` and `"END."`, so the test still checks the same splits. This is whitespace only, so no new tests are needed. The existing tests should simply pass unchanged.